The colour fields in property dialogs take a chooser callback, but there is no ready-made chooser that opens the program's own colour picker with the profile's custom colours. Each dialog would have to wire one up itself. A single shared chooser is wanted so every colour field behaves the same.

The swatch widget takes a ColourChooser: a callable given a parent widget and a colour in 0x00BBGGRR form, returning the chosen colour or nothing when the pick is cancelled. Nothing supplies the program's picker, CColorSelect, in that form yet. So each dialog that builds a ColourSwatch would otherwise write its own lambda around the picker and the profile. I'll add one factory beside the swatch and declare it in the swatch header, with a forward declaration of Profile so the header doesn't pull in the profile type. It returns a lambda that builds CColorSelect with the parent, the current colour and the profile, runs exec, and gives std::nullopt unless the dialog was accepted, otherwise picker.Color().

The lambda captures the profile by reference. That is fine only if the profile outlives every chooser it hands out, which I still need to check at the call sites. A test should pin down two things. A cancelled picker yields no value, so the swatch keeps its colour. An accepted one returns the picked colour in the same byte order the records use, with the profile's custom colours passed through.